The chunk-walking loop in read_wav has two lines whose wrapping does not match the rest of the code. One guard and its throw share a long line. The format check splits its conditions unevenly. The goal is consistent, readable formatting with exactly the same behaviour.

This is a formatting-only cleanup. In the loop over RIFF chunks, the end-of-buffer guard puts the if and its throw of FileError on one long line. The "fmt " check wraps its conditions oddly, with the sample-rate test against 44100 and the bits-per-sample test against 32 on separate lines. I move the throw onto its own indented line under the guard. I join the last three format conditions onto one continuation line so they read as a single group. This matches the wrapping a line-length formatter would probably produce, rather than hand-tuned breaks.

Nothing about the logic changes. The conditions, their order, the short-circuit evaluation and both messages ("holds no data chunk" versus not_ours, picked by format_seen) stay exactly as they are. No other code needs touching, and no new test is needed. The existing read_wav tests for a missing data chunk and a rejected fmt chunk should still pass unchanged.